TPitGL::ZapiszPola2 writes the second values of the boxes with its own copy of the open–check–write–record–close sequence that ZapiszKwotyPol already performs for the first values. The two paths can drift apart. The second values should be saved through the same shared routine, with the same stale-data check and bookkeeping.

Today ZapiszKwotyPol opens the amounts for the id and calls odczytane.Sprawdz with the stored state and the symbol. It writes every box in the clamped range od..do_ that has Zapis set and Rodzaj == 1, records the new state with Zapisane, and closes. ZapiszPola2 repeats this inline. It clamps nr_Pierwsza_Poz()/nr_Ostatnia_Poz() to 1..MaxPoz and writes Kwoty2[n] where Pole2 and Zapis are set. Only the selection of boxes differs. I add a defaulted pola2 flag to the declaration so existing callers keep writing the first values. With the flag set, the routine selects boxes by Pole2 instead of Rodzaj == 1, and ZapiszPola2 becomes one call that passes Kwoty2.

A separate function would only move the duplication elsewhere, so I use the flag. The clamping in the shared routine is the same as in the inline code. A test should confirm two things when ZapiszPola2 runs: only Pole2 boxes with Zapis are written, from Kwoty2, and a concurrent change is still caught by Sprawdz.